When the command driver checks its log arguments, it first asks the host what kind of path each one is and then looks up the file's size in a separate step. That is two queries per log, and they can disagree. Classifying a log should also report its size.

Today `CommandDriver::run` calls `host_.fileKind` and, for an `Ordinary` result, calls `fileSize` to fill `logSizes[i]`. The POSIX host already has a full `stat` result in hand, so `st_size` is free. The default host's directory search also returns an entry with a size. I'll add a `uint64_t* size` out-parameter to the virtual `fileKind` and drop the `fileSize` call from `run`. The alternative is to keep the two calls and make `fileSize` cheaper, but that still leaves two lookups that can see different states.

The size is written only for an entry that is not a folder, and in the POSIX host only on the ordinary-file path. For `Folder` and `Other`, `logSizes[i]` is left alone, and a size written before a `Missing` result goes unused, which is fine because `run` sets `usable = false` for those. The default implementation needs reordering so that `findFirst` runs first and supplies the entry size. That reorder is a behaviour change: a path that `exists` accepts but `findFirst` does not now reports `Missing`. I'll keep `exists` as a final check before returning `Ordinary`. Every other `CommandHost` override, probably including test doubles, needs the new signature. Tests should check that the recorded size matches for an ordinary log, and that folders and missing paths still produce their messages.